Benchmarks and tests each carry their own ways of starting the simulator, spawning a helper program and waiting for it with a time limit. Some live in benchmark helpers, some in a tool runner and some in the reliability test helpers. The copies drift apart, and simulator chatter can clutter benchmark output. Replace them with one shared facility that covers all these uses. The benchmark should keep reporting the same peak-RSS and per-connection heap rows. A session should still count as good only when the test program exits normally with status zero.

Today the session RSS benchmark starts the simulator through bench::SimProcess, spawns the test program with bench::spawn, and waits with bench::wait_child. wait_child takes a limit in plain seconds (kSessionLimitS), returns a bool and fills a status out-parameter. The per-connection heap benchmark builds 32 bench::SimProcess instances. Other test files do the same jobs through tool::run and the reliability helpers. Since other code is moving onto a shared child runner and a simsession helper, this file should stop using the bench-specific wrappers.

I switch to child::Simulator, with the quiet option set so the simulators don't print into the benchmark table, and to child::start, which takes the whole argv as one vector. The limit becomes a std::chrono::seconds constant, so the unit is part of the type and not encoded in the name. child::wait_for returns the raw wait status, or -1, so this file now judges success itself. I do that with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. Checking the exit code here is stricter than a bare "the wait returned" check, and it matches what the row is meant to claim. If the spawn fails (pid not above 0) I set the status to -1 without waiting. A time-out probably also yields -1, but I should confirm how wait_for reports it and whether it kills the child. The wall-clock measurement and the ru_maxrss reading stay as they were.

What's left is to make sure nothing else still includes the old bench wrappers before I drop them. A check worth running is that a child which exits nonzero, or gets killed, produces a missed verdict instead of a pass.